The tests for rewrites killed half-way depend on timing. They start a child that rewrites the journal in a loop, sleep for a guessed number of microseconds, kill it, and hope the kill landed while a temporary file was on disk. Whether that happens depends on how fast the machine is, so on a slow or busy host they can fail, or pass without testing anything. I want these tests to be deterministic. Each writer should be known to be half-way through its rewrite before it is killed, so that the counts of leftovers and removals are exact, not "at least one".

At present StartRewriteLoop forks a child that calls qplat::RewriteFile over and over, alternating between 'a' and 'b' content. The first test kills it after a usleep computed from the round number, for up to 200 rounds, and stops at the first round that leaves any temporary. It then compares whatever count it got with RemoveStaleTemporaries. The second test runs 20 kills at assorted delays and only checks that no more than one temporary is left each time. Neither test knows what state the child was in when SIGKILL arrived. The child could have been between rewrites, mid-rename, or not yet started. So the first test can burn all its rounds and fail, and the second can pass without ever leaving a temporary.

The cause is that the parent learns the child's progress from the clock. The fix is to have the child report it. I'll make a small HalfWriter class. It opens a pipe and forks a child. The child builds a qplat::FileRewrite on the journal, writes half of the content, sends back 'y' or 'n' depending on whether Ok() and Write succeeded, and then sits in pause() until it is killed. The parent reads that one byte, so when the constructor returns the temporary is known to be on disk and half full.

The poll with a 60000 ms bound is only a hang guard; in the normal case the answer comes at once. If pipe or fork fails, or the child says 'n', HalfWritten() stays false and the test asserts on that. The destructor kills the child and waits for it, so a failed assertion cannot leave a child running. Kill() is public because the second test wants to end the writer inside the loop before the next one starts.

I could have kept the loop and just retried longer, but that only makes the flakiness rarer. Signalling from the child also lets the tests check more than before. A helper, HalfWrittenTemporaries, counts temporaries whose size is exactly half the journal content, which shows the leftovers really are interrupted writes.

In the first test, three writers run at once, two filling 'b' and one 'a'. While each is alive its temporary is not stale, so none of them should clear another's. After all three are killed, exactly three half-written temporaries should remain, the journal should still be whole, and after root.Reload() RemoveStaleTemporaries should return exactly 3 and leave the folder empty. This also depends on RemoveStaleTemporaries and on FileRewrite's own cleanup telling a live writer's temporary from a dead one's. That needs a look, because the test will now assert it.

In the second test, five rounds each start one writer and check that the folder holds exactly one temporary and that it is half-written. That shows each new FileRewrite removed the previous killed writer's leftover and left only its own. After the loop, one half-written temporary should remain. Then a RewriteFile of Other.qav clears it and writes "new". The round number goes into the messages so a failure says where it happened. StartRewriteLoop and the usleep calls go away, and poll.h is added for the pipe wait.